The app keeps no record of what changed for a tracked flight, and no record of when its values were last confirmed. Both need to be stored in the local database so they survive restarts. Older builds opening the same file must not break. When a schema migration wipes the flight data, these records must be wiped with it so they never point at rows that are gone.

Today the schema namespace defines the five original tables, and createDatabase creates four of them. On a version bump it runs each statement in kMigrationDrops, which includes dropping aExchange and probably aFlightInfo too, then recreates the tables. I want two new tables. One holds announced changes: a field name with its old and new values and a seenAt time. The other holds a confirmedAt time per tracked flight. Both are keyed by departure code, arrival code, flightId and scheduleDate, the four columns that identify a tracked row. History is an append log, so it gets no primary key. The confirmed table gets a composite key so each flight has one row. I use CREATE TABLE IF NOT EXISTS so existing databases pick the tables up without a version bump, and older builds simply ignore them.

I could add the drops to kMigrationDrops. I keep them in a separate list instead, because they are dependents of aFlightInfo rather than legacy tables. createDatabase then has to run that list after the migration drops and create both new tables.

The migration test should seed a history row in an old-version database, list aFlightHistory among the tables it checks, and confirm the migration empties it.